The board UI tests check inside the fixture constructor that the window appears on screen. A failed check there cannot end the test. The test body keeps going against a window that never showed, and then fails later in a confusing place or hides the real cause. Each test should stop cleanly, with a clear failure, when its window does not come up.

The MIME type strings for dragged and copied board data are also kept in separate places: the clipboard code, the drag sources and the employee list. They should be defined once, so that the producers, the consumers and the tests all agree on them.

Right now the Board fixture in the planner edit-commands test creates the window, resizes it, shows it and calls QVERIFY on QTest::qWaitForWindowExposed, all from its constructor. QVERIFY works by returning from the enclosing function after it records the failure. Here that function is the constructor, so the failure only ends construction. The slot then carries on with b.f.addEmp, clipboard actions and clicks on a window that may not be exposed. The drag-and-drop Board fixture has the same shape, and so does the planner widget Screen fixture.

The fix is to move the showing out of the constructor into a member function that returns whether the window was exposed. I mark it [[nodiscard]] so that a caller cannot silently drop the result. Every test slot then starts with QVERIFY(b.show()), and now the QVERIFY returns from the slot itself. I prefer this to the alternatives. Throwing from the constructor does not fit QtTest's model. A QVERIFY after construction would duplicate the resize/show sequence in every test. For Screen, the scroll to 08:00 belongs inside show() after the exposure check, because setting a scroll offset on a window that never appeared is pointless. I also have to make sure every slot that builds a fixture calls show(), including the data-driven action-text test. Otherwise that test would run against a hidden window and could behave differently.

Separately, BoardClipboard::kMimeType, DragSource's kEmployeeMime and related constants, and EmployeeListView's kMimeType each define their own strings. I want one header, data/MimeTypes.h, holding kBoardItem, kEmployee, kPositionTemplate, kTemplateSet and kTag. The constant in BoardClipboard goes away, and its comment should point to the new name. The clipboard helpers in the edit commands, DragSource::toMime and EmployeeListView::startDrag switch over to the shared constants. The old per-class constants in DragSource and EmployeeListView probably have to be removed or aliased, and their remaining users still need a look.

The tests should pin down that a cut puts data on the system clipboard under MimeTypes::kBoardItem. Damaged data under that format must leave paste disabled, and an employee drag must carry MimeTypes::kEmployee. Each test must fail at its first line if the window never gets exposed.